The DOS runner has no help of its own. Running it with a first argument such as --help is not treated as a question to the runner: it goes on to read the settings and then tries to run something, so a sysop without a working DOSRUN.CFG cannot even find out how to use it. The runner should answer its own options before it reads any settings. Its help should describe the program, its arguments, its environment variables and its exit statuses. An option it does not know should end with its status for unusable arguments. When the runner is linked under a DOS utility's name, every argument must still go untouched to that program.

Today Main only checks that argv[0] exists before it starts reading the settings. It then works out the program and its tail, scratch directory, lock and DOSBox configuration. Nothing looks at whether the first argument is meant for the runner itself. So a --help either runs into a settings failure first or is taken as a program name. For a tool the sysop has to set up by hand, that is the wrong place to leave someone. I want the runner to describe itself through the shared usage machinery the other programs use (dos/usage.h with AnswerOptions), with a ProgramUsage describing dosrun. I will pass ProgramDir() as well, probably so the answer can find what the install left beside the runner.

Where this check goes matters. It has to come before the settings are read, so that help works even when DOSRUN.CFG is missing or broken. It also must not apply when the runner has been linked under a utility's name such as KEMBRIX3.EXE. In that mode every argument belongs to the DOS program, and a utility may well take dash arguments. So I only ask AnswerOptions about options when the basename of argv[0] is not a DOS program name. I define that as IsDosName plus an extension that, uppercased, is EXE or COM. It is worth a look whether IsDosName accepts lowercase names the same way, since links may be made in either case. I hand over only argv[1] as a one-element span. Options belong only in the first position, and anything after the program name is the program's tail. A real program whose name starts with "-" can still be run as ./-X.EXE; the comment says so.

An unknown option needs a status that cannot be confused with DOSBox failing (126) or a missing program (127). kExitSettings fits, because it already means the arguments or settings cannot be used. I set it as wrongOptionStatus and list it in the exit-status table next to 0-255, 126 and 127. The environment section names DOSRUN_CONFIG and TMPDIR with their defaults. I have to keep those in step with what the settings code actually reads.

Tests should pin down several cases. dosrun --help should answer and exit successfully with no settings file present. An unknown dash option should exit with 125 and not touch DOSBox. Under a link named like a DOS program, a --help argument should reach the program unchanged. ./-X.EXE should still be treated as a program and not as an option. Calling the runner with no arguments at all should keep its present behaviour, since the check needs argc of at least 2.